The ADPCM step-size table and the index-adjustment tables are defined twice: once in the runtime decoder and once in the encoder in the tools kit. The two copies hold the same values today, but the encoder keeps its index moves as an int array and the decoder keeps separate int8_t arrays, so nothing stops them drifting apart. If they ever differ, encoded assets stop decoding correctly and nothing reports it. I want the encoder and decoder to share one definition of these constants, with decoding output for every supported code width (2 to 5 bits) left exactly as it is.

The decoder currently defines its own 89-entry kStepTable and four int8_t rows, kIndex2 through kIndex5. It gathers them through kIndexTables, which has six entries so that codeBits_ can index it directly; slots 0 and 1 hold kIndex2 only as padding. At compile time, makeDifferences uses kStepTable to build the kDiffN tables. The encoder keeps its own kSteps and a kIndexMoves[4][16] of int indexed by bits - 2. The values match today, but only by copying, so that duplication is the thing to remove.

I'll move both tables into one shared header under core/format, which both sides include. Because makeDifferences is constexpr and reads the step table while building kDiffN, the shared step table has to be usable in constant expressions. A plain extern array won't do; it needs to be an inline constexpr definition. For the index moves I'll follow the encoder's layout: a [4][16] array of int8_t indexed by bits - 2. That makes the decoder's padded pointer table unnecessary, and the decoder can take kAdpcmIndexMoves[n - 2] directly. The encoder adds int8_t entries to an int index, which is fine. I'm not keeping the six-slot pointer table with its placeholder entries, because it only existed to avoid the subtraction and it would remain a second place that describes the layout.

The edge case is the code width. With n - 2, a codeBits_ of 0 or 1 would index out of bounds, where before it silently fell back to the 2-bit row. The comment I'm adding states that n is 2 to 5. I still need to check where codeBits_ is set and make sure values outside 2 to 5 are rejected before decodeRun runs. kDiffTables is still indexed by n, so its layout is unaffected. The difference() helper and the sign and magnitude masks also stay as they are. Any other user of the old names also needs a look.

Tests should pin down behaviour at each width from 2 to 5: encode a known signal with the kit encoder, decode it with AdpcmDecoder, and compare the result against a stored reference, so that any change to a table value or to the row selection shows up. A mono case and a stereo case cover both Channels instantiations of decodeRun.